When a run downloads a large list, the read-ahead is handed the whole remaining plan as one order per article. Each order carries its own copy of the article's number or message-id, and a request command is built for it at once. With entries that span thousands of parts, this costs a lot of memory and a slow rebuild every time the plan is reset. Only a few articles are ever in flight. The plan should cost about one record per entry, and an article's token should be looked up only when that article is about to be requested.

Today `ReadAhead` keeps `plan_` as a deque of `ItemPtr`. Every `Item` carries a full `ArticleOrder`: the key, the article number, the token string and the request kind. It also carries a `command` string built in `set_plan`. The caller produces one `ArticleOrder` per article of every remaining entry. So a replan copies every message-id and formats every command, even though `next_to_send` only ever looks at the front of the plan and stops once `held_bytes_` reaches `config_.byte_budget`. The cost grows with the total part count of the list. The number of articles actually fetched ahead does not drive it.

The download list already holds the tokens, in each entry's text after the two mark characters. So the plan can describe stretches instead of articles. I'll add a `PlanRun` with an entry, a first and last part, and the byte offset of part `first`'s token in that text. `plan_` becomes a deque of `Node`, where each node is either a real item (queued, sent or done) or a run not yet asked for. A free `plan_from` builds the runs. It takes the current entry from `max(part, 1)`, then every later entry that is kept, not done and named, and skips any entry whose first part is past its token count. The alternative of keeping `ArticleOrder` and merely sharing the token strings would still leave one object per article. Runs make the plan per-entry. The price is that `ReadAhead` now holds a `const DownloadList&` and reads its texts from worker-driven code. The constructor contract has to say that only marks may change until `finish()`.

Materializing happens in `next_to_send`. When the first unsent node is a run, `materialize` reads the token at `run.offset` and turns it into an item inserted before the run. The run then advances one part, and when the run is exhausted the node itself becomes the item. The kind is now derived: part 1 gets `ArticleRequest::article`, later parts get `body`. This probably matches what callers passed before, but it's worth a look. The number is parsed with `sscanf("%d%1s")`, so only a token that is entirely a number counts as an article number. Anything else is sent as a message-id. The rule that index 0 goes out regardless of the budget stays.

Everything that walked items has to learn about runs. `set_plan` pulls out the existing items, walks the new runs in list order and releases items that fall before or outside them. Where a kept item lands inside a run, it splits the run around that item and moves the offset forward with `skip_tokens`. `find` can stop early since the plan is in key order. A new `planned` answers whether a key lies in an item or inside a run. `advance_to` pops nodes before the key, but when the key falls inside a run it only trims that run's front. `take` skips run nodes, because they were never requested. `drop_entries` matches on either the item's entry or the run's entry.

The edge cases I care about are these. A kept item sits at the very first part of a run, so no empty leading run may be pushed. A kept item sits at the last part, where `run.first` ends past `run.last` and no trailing run is pushed. Offsets must stay exact after several splits and trims, because a wrong offset silently requests the wrong article. The current entry may be passed a part of 0.

Tests should pin down these behaviours. `plan_from` should skip unkept, done and unnamed entries but include the current one whatever its marks. A replan that keeps a sent article in the middle of an entry should request exactly the neighbouring tokens around it. `advance_to` into the middle of a run should make the next request use that part's token. Numeric and message-id tokens should produce the right commands. The byte budget should still hold back everything but the front article.